Sending a list to the printer needs a "Processing Records" progress window. It should show a thermometer and a percentage, let the user cancel between batches, and set the same completed or cancelled response that the send-to-file path sets today. Right now that progress window exists only inside the file export, and it is tied to that one job. The printer export would have to copy it. The progress window should become something any send-to target can reuse, so that file and printer sends look and behave the same. Sending to a file must keep working exactly as it does now.

Today SendToFileWindow is a StyledWindow over a WindowManager with its own declaration: a thermometer, a user string, a percent string and a Cancel button. In init it does several things in order. It names the procedure, presets the response to RequestCancelled and runs m_driver.init, returning Level::Notify if that fails. Then it opens and styles the window, restores its position, writes "0% Completed" and wires Cancel to an m_cancelled flag. In ask it loops under a YieldPacer until cancelled, calling m_driver.next with a local done count, a local progress value and the two widgets. When next returns nonzero it sets RequestCompleted and stops; otherwise it calls setDetail and ticks the pacer. In kill it calls the base kill and then tears down the driver.

Almost none of that is about files. The only parts specific to the file job are which driver to initialise, what one step does, and how to clean up. The printer target needs the same window and the same loop. So I want to move the window, the cancel flag, the pacing and the response handling into a shared process window in its own header. Each target then supplies three hooks: prepare, which reports whether setup worked; step, which returns false once there is nothing left; and finish, for cleanup. I could subclass SendToFileWindow for the printer, but that would drag the file driver along with it. Copying the class into the printer code would mean two progress windows to keep in step. The hook split seems the cleanest way.

With the hooks in place, SendToFileWindow shrinks to three small functions. prepare returns whether m_driver.init gave 0. step calls m_driver.next with thermometer() and percentText() from the base, returns false when next is nonzero, and otherwise calls m_exporter.setDetail and returns true. finish calls m_driver.kill. The done and progress counters were locals inside one long ask loop. Now step is called once per batch, so they have to become members, m_done and m_progress, starting at zero. Otherwise every call would restart the count and the thermometer would never move.

The behaviour the base class takes over needs care. It has to preset the cancelled response before prepare runs, and map a failed prepare to Notify without opening the window. It has to set RequestCompleted only when step returns false, and leave the response cancelled when Cancel stops the loop. The window key stays "SendTo_File", so the saved position should carry over. The title stays "Processing Records". The text controls keep their use names.

One ordering detail needs checking. The driver used to be killed after StyledWindow::kill. I need to look at where the base calls finish so the file still closes on both the cancel path and the completion path. finish should also not run when prepare failed, unless m_driver.kill copes with that case; that needs a look too.

Tests should check that a file send still writes the same output and ends with RequestCompleted. A cancelled send should leave RequestCancelled. The printer tests already read lastResponse after SendTo_Printer runs on the main thread, so both targets should report responses the same way.